The fragment shader spells out the texture environment twice, once for each texture unit. Each copy is an #ifdef ADDn / #else block choosing between adding the texel (rgb clamped to 1, alpha multiplied) and modulating by it. The two copies can drift apart, and any change to the blend has to be made in both places. I want one definition of the per-unit blend that both units use, with the same output for every feature combination and no runtime cost.

Right now main() reads each unit's texel into t0 or t1. Under #ifdef ADD0 or ADD1 it computes min(c.rgb + t.rgb, 1.0) with alpha c.a * t.a, and otherwise it does c *= t. withFeatures emits "#define ADD0" and "#define ADD1" only when kAdd0 or kAdd1 is set, along with the other names in its table. The cleanest single definition is a GLSL function taking the fragment, the texel and a bool add. To call it, ADD0 and ADD1 must always expand to something: #ifdef cannot feed a function argument. So I'll take kAdd0 and kAdd1 out of the names table and always emit "#define ADD0 true" or "false" (and the same for ADD1) based on the feature bits. That way ADD0 is defined in every variant. The branch is on a constant, so the compiler should fold the ternary and the variant costs nothing.

Leaving the #ifdef blocks in place with a shared helper macro would also work, but the bool keeps the blend in ordinary code. The remaining risk is other shader bodies that test ADD0 or ADD1 with #ifdef. Those would now always take the add path. I need to grep for such uses, probably in the vertex shader or any other body passed through withFeatures. A test should compile every feature combination, and should check that add and modulate each give the old result, including rgb clamping at 1 and alpha being multiplied in the add case.